Clearing the Firefox cache still leaves traces of visited sites beside the entries: the cache2 index, the per-site ce_ records and trash folders of old entries. Those files name the sites visited, so a cleaned cache can still reveal where someone went. They should go with the cache, while the entries folder itself stays.

Today cFireFox handles site traces one by one, in three places. ClearFirefoxHistory runs SqliteCleaner with "DELETE FROM sites" on bounce-tracking-protection.sqlite. ClearFirefoxCache removes AlternateServices.txt and .bin. ClearFirefoxCookies removes SiteSecurityServiceState.txt and .bin. Nothing touches cache2/index, the ce_ files or trashNNNN folders, so they outlive a cache clean. Adding more one-off removals would scatter this further. I'd rather gather the per-area site files into one FirefoxSiteFiles helper with find(profile, area) and remove(...). Each Clear* function then asks for its own area and reports failures through m_report. The edge cases are the trash folder, which must go as a whole, and cache2/entries, which must stay.

The FakeHome test should write the index, a ce_ file, a trash entry and AlternateServices.txt, all naming a site. After the cache clear none of them should exist and trash1234 should be gone, while entries remains a directory. After the history clear, the raw bytes of bounce-tracking-protection.sqlite should no longer hold the site name, and the report should stay clean. In the fixed-order test here, the fake profile holds only history.dat, cookies.txt and formhistory.dat. I'll add prefs.js and times.json too, probably so the new lookup still treats it as a real profile and the run order it checks stays the same. I still need to confirm why the helper needs them.